Identifying a controller by reading its IMEI leaves no trace in the registry today. Area transfers (read, program, compare) in this flow go unrecorded too, so the registry cannot show the unit's site or warn that an earlier write was interrupted. I want these workflows recorded: identification as its own kind of operation, and transfers with their outcome. A program that failed partway should be marked interrupted. The controller's configuration should be stored only when a full configuration area transferred successfully.

Right now readImei runs IdentifySequence and sends the administrative password. On success it copies the IMEI to the clipboard and closes, and nothing reaches the registry. transferArea is in the same position. It runs the opening identification, maybe the link step, and unpacks the page on a read. Then it resumes the monitor and returns ok, never calling note. The registry's Operation enum has no value meaning "only identified", so it needs a new Identify at the end. Its name list, its name lookup, and the bound check in deserialize must all take it in. Putting it last keeps the numbers of the events already stored.

In readImei I pull the combined result into a local ok so the clipboard and note use the same value. note gets no configuration image, since nothing of the configuration was read. For transfers I map Read, Program and the remaining kind (Compare) to their operations, and I call note only in the branch where a port was used, not the unsupported-model path. An image slice goes along only when ok is true and target.area is 1. A partial area does not tell what the controller holds. A flag set once the link step has actually run separates a program that failed midway, which is interrupted, from one that failed before anything was sent. A test should check that identification alone shows the site and the interrupted write. The site lookup is probably asynchronous now, so the test has to wait for it.